The sources are formatted inconsistently. Some short guards are wrapped across two lines while other single statements stay on one line, and some long signatures run past the line width the rest of the project keeps to. I want one consistent layout applied across the controller, the kit sources and the tests so that future diffs only show real changes. Nothing should change in behaviour.

In VitraneforiPadViewController, handlePanFrom wraps its early-return guard onto two lines even though the statement fits on one. Elsewhere, short statements like that sit on a single line. The long member name gestureRecognizerShouldRecognizeSimultaneouslyWithGestureRecognizer makes its definition line run past the width limit. I am applying the formatter's rules uniformly rather than hand-tweaking each spot, because hand edits would drift again. That means the guard joins into one line. The over-long qualified definition breaks after the class qualifier, with the parameters indented beneath it.

The same pass touches other files: the switch in gestureStateName, the ArenaLoan constructor, long test fixture initialisers, the CropView override, and wrapped EXPECT calls. All of these are whitespace and line breaks only. The edge case I watch for is any reflow that accidentally alters a token or comment. The comments in handlePanFrom and the delegate method stay as they are. No new test is needed. The existing gesture tests, including PressAndPan, Taps and LongPress, should pass unchanged, and that confirms the change has no effect on behaviour.